The ledger window's filtering is tied to raw SQL. Month filter, "all lines" and the quick query each produce SQL text plus a separate parameter list. The window holds that text as its base query, and the keystroke narrowing is checked against the same strings. The tests can only tell which filter is active by looking for fragments such as "like" in the SQL. I want the ledger's queries expressed as values that the window and tests can compare directly, with SQLite kept behind a store. That way the ledger UI no longer depends on the SQL engine or on hand-matched parameter lists.

Today the ledger view test pulls in the connection from data/Connection.h, the grab-bag data/mylib.h and ledger/LedgerStatements.h. It treats the ledger view as a concrete Dataset. The month filter tests judge the controller's state by its SQL. One asserts that the base query does not contain "like". The other compares it to the literal "select * from data order by day1" and checks that the parameter list is empty. The keystroke tests call quickQueryInMemory with the filter, then build a quickQueryStatement and feed its sql and params into a fresh Dataset with setSql and open, to compare against the lines from a real read.

The root of this is that LedgerController keeps a SQL string and a QVariantList side by side in setBaseQuery and passes both to refreshLedger. Every caller has to keep the two in step. Anything that wants to ask "which filter is on?" has to parse text. The in-memory narrowing also works from the filter rather than from the thing that would actually be loaded, so the two paths can drift apart.

My plan is for the controller to hold a ledger query value: all lines, a month for a given day, or the quick query for a filter. Loading goes through the ledger store on the data module, and in-memory narrowing is asked of that same store and query. I prefer this to keeping SqlStatement and only tidying the parameters, because the controller can then compare queries by value. The store also becomes the single place that turns a query into SQL. The SQLite pieces move under data/sqlite, and the concrete dataset becomes SqlDataset, with the abstract Dataset left for the grid and controller.

For this test file that means several things. The includes move to the sqlite connection, SqlQuery.h and QuickFilter.h. The view accessor and the local datasets become SqlDataset, since ADOQuery15 probably still returns the concrete type while the controller uses the abstract ledgerView. The month filter checks compare baseQuery against LedgerQuery::month(today) and LedgerQuery::allLines(), and the separate params check goes away. The keystroke tests call queryInMemory with the view, the data module's ledger and quickQuery(filter). The cross-check loads its dataset through ledger().load instead of setting SQL by hand.

Some tests deliberately stay at the SQL level. modelPassesTester still opens the view with OpenQuery and a literal select. allLinesReadInTheStatementsOrder still expects loadedBy to read "select * from data" and builds its check with setSql. That is fine as long as OpenQuery survives in the sqlite query header, which I still need to confirm. Other users of mylib, such as the change-password window's generalQuery, have to move to an account store at the same time. The ledger rules test also has to load through SqliteLedgerStore instead of stepping a Statement.

The tests should pin down a few things. Ticking the month filter sets exactly the month query for the clock's today. Ticking it twice stores "yes", makes two writes and leaves the all-lines query. The view is refreshed after each change. In-memory narrowing returns the same ids as loading the same query from the store. Another desk's insert makes the in-memory path decline, so the next keystroke sees that desk's line.